The sweep judge misjudges a drive for a shaped vehicle such as the gurney. Its wider clearance is a circle round the vehicle's placement, and that circle, allowing for the swing of the trailing end, can fail to fit a corridor that the gurney's real shape drives through and turns out of easily. When that happens the judge accepts a planner's "no way wide enough" refusal as correct. It should flag such a refusal as wrong whenever the vehicle's wider shape can actually reach and turn at the goal.

Today `SweepJudge::Expect` takes its expected reason from `whyNot` run on the wider reference with the wider start and goal places. If that says `kNoWayWideEnough`, the drive is not required, and a planner that refuses for narrowness is held to be right. The same function already works out whether the wider shape turns at the goal, by calling `turns(widerReach_.get(), goal->at)`. That check drives the real shape, so it is the better measure. The circle test is too pessimistic for a long body whose widest part, the push bar, is 0.9 m.

I'll compute that wider-turns result once as an optional. If it is true, it overrides a `kNoWayWideEnough` reason to `kNone`. The existing no-room-to-turn rule then reuses the same value rather than calling `turns` a second time. One consequence: when the reason was cleared this way, the later `wider` test could reach `widerStart` or `widerGoal` while either is null, so that test needs null guards. I'd rather override only this one refusal than loosen the circle itself, because that circle still serves other judgments.

The test builds a single room outlined as two 5 m halls joined by a corridor 1.5 m wide. The gurney starts at (3.5, 2) facing east and drives to (11.5, 3.5), and the plan answers with a `kNoWayWideEnough` refusal. The test expects `kRefusedThoughReachable`, which pins down that the shape's passage, not the circle's, is what decides the verdict. I'll also extend the file's header comment to mention this case.